The temporary reclassification header can only be generated for the fiscal year of the application date. Users need to produce it for any chosen year, for example to rework a prior year, while existing callers keep the current-year behaviour unchanged.

Today KvzDblInfo::GeneraTmpRiclassificazioneTesta takes only the operator. It builds aEsercizio locally from AfxGetApplicationDate().Year(), so the year is fixed by the application date and a caller has no way to ask for another one. The rest of the body uses that local aEsercizio. That includes the work inside the CPLVContext, which the comment says commits on its own whatever the callers have open.

I'll add an overload that takes the year as a const DataInt&. The old signature becomes a thin wrapper that passes DataInt(AfxGetApplicationDate().Year()). Existing callers then compile and behave as before. The body moves into the new overload and uses the parameter under the same name, so nothing inside has to change. A default argument is the other option, but it isn't a natural fit for a DataInt built from the application date. The overload keeps the header readable too. The header declaration must gain the new overload, and callers that need a specific year should be updated. I should probably check how an empty or zero DataInt ought to be handled. A test should show that the one-argument call still uses the application-date year, and that an explicit year gets through to the generated rows.